A scene made of many child lines that all name the same small model loads slowly and uses far more memory than it should. Every instance is copied out in full as soon as its line is read, and each small table reserves a full block of slots even when it holds one record. When such a scene goes past the child model cap, all that copying has already happened and is then thrown away. A scene at the cap should load with consecutive face ids. One line over should fail cheaply, naming the model of the line that crosses the cap. A missing file on an earlier line should still be the error reported.

Today the loader copies an earlier instance into a child slot the moment that child line comes up. In a flat scene of tens of thousands of lines naming one tiny model, that means tens of thousands of full copies. Each copy's tables also start with room for 16 slots even when they hold a single point, face or layer. If the scene then crosses the model cap, every copy made so far is freed unused. I want two things. The tables should get storage only as slots are reached, so a one-element table holds one. The loader should record each copy with the ids it will have when its turn comes, and build the copies only after all of the model's child lines have been gone through. A load that fails on a later line then builds no copies at all.

I don't want to count the lines up front and refuse early. The first error has to be the one a reader of the scene would meet first. A missing file on line 40,000 must be reported even when the scene is over the cap, because that line comes before the one that crosses it. A missing file on line 68,000 must not be reported, because the cap is passed at an earlier line. Only a walk in line order, with the copying put off until after it, keeps that ordering and still avoids the waste.

The test that pins this down builds a triangle model and scenes of one-line children. At 65,535 lines the scene loads, the child count equals the line count, and the last instance's first face id is exactly 65,534 above the first instance's. Because copies are built later, their ids have to be fixed when their turn comes, and this check shows that every instance takes the next face id in line order. At 65,536 lines the load returns null with "Too many child models: " followed by the lowercased directory and "tri.mod". The case with 70,000 lines and a missing file at 68,000 gives the same message. The case with 65,536 lines and a missing file at 40,000 gives "Cannot find child model: " with "nothere.mod". The expected message is built from the directory the loader sees, so the path's case doesn't make the test brittle.

Growing storage lazily touches the tree-comparison helpers in this file. The joint_of check currently bounds a joint pointer by the joints table's capacity times the size of a Joint. Once the data block only spans the slots that have storage, that bound has to use the table's room instead of its capacity. Otherwise a pointer past the end of the storage would pass the check.

The same_slot helper compares the raw used flags and keys of both tables for every slot before looking up the records. Two trees loaded along different paths, one copied and one built fresh, need not agree on that bookkeeping for slots nothing lives in. What matters is whether each slot holds a record and, if it does, that the keys match. So it should compare whether table_nth finds a record on each side, and compare keys only when both do. The plain-table comparison should also assert that both tables have the same room, alongside capacity and count. That way a copy that allocates differently from a fresh load still shows up.

The table's own tests, the name accessor and the face-cache test that held a face pointer across an add all need matching updates. Now that an add can move elements while the table is still in its first 16 slots, the face-cache test should look its face up again after both adds rather than keep the old pointer.